The vector export entry points (`vectorFormatOf` and `VectorDrawing::write`) only accept `juce::File`. This forces callers that hold a plain path string, such as command-line tools or non-JUCE code, to build a JUCE file object first. They should accept an ordinary UTF-8 path string instead, with relative paths resolved against the current working directory. Error messages should still name the path that could not be written.

Right now `vectorFormatOf` takes a `juce::File` and checks `hasFileExtension` for "svg" and "pdf". `VectorDrawing::write` also takes a `juce::File`. It fails early when the recording's width or height is below 1. Otherwise it hands the file to `replaceFile`, and its error text is built from `file.getFullPathName()`. I want both functions to take a `const std::string&` so callers never need JUCE file types. In `vectorFormatOf` I can turn the string into a file with `getCurrentWorkingDirectory().getChildFile(juce::String::fromUTF8(...))`. That resolves a relative path against the working directory and leaves an absolute path unchanged, and it keeps the extension check the same. Decoding as UTF-8 matters so that non-ASCII paths survive the conversion.

In `write`, rather than converting to a file and formatting messages by hand, I pass the string on to `replaceFile` and build messages through a `cannotWrite(path, reason)` helper, so both failure messages share one format. This means `replaceFile` needs a string overload, and the helper has to exist. The header declarations and every caller must change as well. Tests should check relative and absolute paths, mixed-case extensions, a UTF-8 filename, and that the zero-size error message names the given path.